Several bench programs each build the receipt print job for a marked closing by hand: the hook that marks the receipt before printing, the cashier name and the time. The copies can drift apart. They should share one definition, so every bench prints a receipt the way the till does.

Right now this bench's main fills in a ReceiptPrintJob field by field. Its beforePrinting lambda forwards to marked.beforePrinting(number, taxRates), KasierisFullName is "Anna Ozola", and now is the current time. Another bench repeats the same four lines word for word. I'm adding an inline MarkedPrintJob(MarkedClosing&) next to the other helpers in the bench namespace and calling it from both places. Making the shared header include receipt_printing.h and receipt_recovery.h lets each bench drop its own receipt_recovery.h include. This bench probably still needs receipt_printing.h for other things, so I keep that include.

The lambda captures marked by reference, so the MarkedClosing has to outlive the job. In both callers it is a local declared before the job, which is fine. Behaviour should not change. A bench run should still report the same printer byte and header counts as before. I should grep for any other bench that builds the job by hand.